Saving counts sends their rows to the database as a VALUES list with one bound marker per value, in blocks sized by the dialect. On PostgreSQL a large batch therefore becomes many long statements. The rows should go in a single statement there, and lots and user names should still arrive exactly as typed, whatever characters they contain.

EstoqueNaContagem builds m_contagens from a row template, "(:linha, :linha, :linha, :linha, :linha)". Its Gravar method writes "with pos (...) as (values " plus the rows text, so LinhasDeValores can only produce a VALUES list of markers. A VALUES list is fine on SQLite, but on PostgreSQL the binding is per value and the work is split into blocks of valoresPorComando. Sending each column as one array and reading it back with unnest lets all rows go in one statement. To do that, the helper needs each column's SQL type rather than a text template, and the caller can no longer hard-code "values". So the constructor now takes the types: INTEGER, INTEGER, BIGINT, VARCHAR, VARCHAR, matching CodContagem, CodInventarioItem, CodProduto, Localizacao and Lote. The helper then supplies the whole row source, VALUES on SQLite and unnest on PostgreSQL.

LoteDeContagens needs the same change. It also can no longer inline the dialect's agora() in a row template. Its IN-list query has to become a WITH, because an unnest source is not a plain list. Text columns worry me most when they become array elements: quotes, backslashes, commas, braces, the word NULL and a lone space must all survive. A test should save lots like these along with an awkward user name, then check that the stored lot, the user and each count's QtdEstoque come back unchanged. It should also check that no lot turns into NULL.